When a document command is given a folder, a named pipe, a socket or a device, it rejects the path. The wording of that rejection depends on which reader caught it. Users see "open: PATH: not a regular file", "PATH: is a directory" or "read PATH: not a regular file". The refusal should read the same everywhere, say what kind of thing the path is, and make clear that nothing was read.

The rejection is going to carry one sentence that names what the path actually is, for example "PATH is a pipe, not a regular file, and was not read", with "a folder", "a socket", "a device" or "a file of the system" in place of "a pipe" where that fits. refuseNonRegularFile produces this sentence for the extract readers. checkDocumentInput will call refuseNonRegularFile too, rather than building its own "is a directory" text. That keeps one source of wording and does not create a second copy that could drift. Where the shared function returns nothing, there is a plain fallback sentence. The error kind stays kIsDirectory for folders, and other non-regular paths get kNotRegular.

This header documents extractRawText, detectFileType and readCapped among other functions. Their comments still quote the old "open: PATH: not a regular file" string, which becomes wrong. Repeating the full new sentence in each comment would duplicate text that lives in one place. So the extractRawText comment gives one example, and the detectFileType and readCapped comments only point to refuseNonRegularFile. The docx, ledger hash and platform ReadRegularFile comments need the same update. A test should check the exact new sentence for a FIFO and for a folder through extractRawText and detectFileType, and check that the error kind is preserved.